The drawing surface always clears to the main window's pale green. A window with a different back colour, such as the colour-entry window, needs its picture to clear and start in that colour instead. It should also be able to change that colour later.

Today DrawingSurface hard-codes kBackgroundColor in two places. clear() fills with it, and rescale() fills the fresh image with it. So any owner whose window uses another back colour gets pale-green blanks that clash with the window around them. I can't paper over this in the owner after each clear, because rescale() rebuilds the image and would put the green back. The colour has to live in the surface itself. So I'll add a background_ member that defaults to kBackgroundColor, which leaves the main window unchanged. Both fills will read from it.

A setter with a getter is the obvious shape. The setter should call clear(), because changing the back colour with old pixels on the old colour would leave a mixed picture. That also resets current_ and notifies the observer through changed(). A test should check three things: clear() after setBackground paints the new colour, rescale() keeps it, and an untouched surface still starts pale green.